The record queue that spills to a temporary file can only be drained all at once: a caller hands over a callback and gets every record in order, with no way to stop partway. Some consumers need to look at the next record, decide, and take records one at a time, maybe interleaving pushes with takes. Also, no count of pending records is available. The queue should let callers read the first pending record, drop it, and ask how many remain, while order, the spill behaviour and the read-error reporting stay the same.

Today RecordQueue keeps records pushed since the last spill in tail_, writes full batches to the file through Spill once tail_ reaches kHeld (unless no_file_), and tracks spilled_ and taken_ as record counts in the file. TakeAll reads the file in batches of up to kHeld into a local vector, passes each record to the callback, clears the file once everything spilled is read, and then swaps out tail_ and passes its records along. The batch buffer only exists inside that call, so nothing can be handed out one record at a time.

I want to make that batch buffer a member: a head_ vector with a head_at_ cursor. Front and Pop refill head_ when the cursor reaches the end. Refill reads the next batch of up to kHeld records from the file at taken_ * sizeof(Record). Once taken_ reaches spilled_, it clears the file and resets both counters to zero right away. When nothing is left in the file, Refill swaps in tail_ instead. empty and size then have to count three parts: what remains in head_, what remains in the file, and tail_. After that, TakeAll is just a loop of Front and Pop, and the duplicate draining logic goes away. I prefer this to keeping TakeAll's separate path, because one path means one order and one place where a read can fail.

I need to handle ordering when pushes come between takes. Records already in head_ are always older than anything in the file or in tail_. Spill only appends to the file after spilled_, so order still holds. Clearing the file as soon as it has been fully read, rather than when TakeAll ends, means later spills start again at offset zero. Swapping tail_ into head_ leaves tail_ holding the old head_ storage, which Refill cleared first, so tail_ starts out empty. Front on an empty queue is a precondition violation, so I will state that in the comments. A ReadAt failure still throws Failure{kReadError}, now from Front or Pop.

Tests should check a few things. Draining with Front and Pop must give the same order as pushing when more than kHeld records are spilled. Pushes interleaved with pops, both across a spill and after the file has been cleared, must keep their order. size must match the pending count at each step. TakeAll must still yield everything, and afterwards the queue must be empty.